The Archive Browser's command controller cannot exist without the whole main window. It takes the main frame itself and reaches into it for settings, busy flags, the result store, cloud-drive places, the menu-bar history actions and the status-bar label. So it cannot be built or tested on its own, and the frame and the browser depend on each other both ways. The browser's commands should get only the few shared services they really use. The window should own the wiring of its menu commands and status bar. Back, Forward, Clear History, search and the Archive context menu must behave as they do today.

Right now `CArchiveDockController` holds a `CMainFrame &`. Several behaviours go through it. `stepsShown` and `FillHistoryMenu` read settings through `m_frame.settings().values()`. `UpdateCommands` and `OnStart` check and take `m_frame.busyFlags()`. The search writes into `m_frame.results()` and reads SugarSync folders from `m_frame.places()`. `connectFrameCommands` looks up the frame's HistoryBack, HistoryForward and ClearHistory actions, hooks them to the controller, and enables Clear History. `UpdateCommands` then enables or disables the frame's Back and Forward actions. `showContextMenu` clears the frame's status label directly. Because of all this, the controller can only be tested inside a full main window, and the frame's command IDs live under the app layer, which the browser has to include.

I'll replace the frame reference with a small context: the archive service, busy flags, result store, settings values and place roots, all as references. Each of these outlives the pane, so the controller can keep the context by value without any lifetime problem. I could have passed a narrow interface that the frame implements. But that keeps a virtual seam shaped like the frame. Plain references to the actual services are simpler, and a test can build them directly. The command IDs header moves to a common location so the browser no longer pulls from the app layer.

The outward traffic goes the other way, as signals. `UpdateCommands` emits `historyStateChanged(canGoBack, canGoForward)` instead of touching frame actions. `showContextMenu` emits `statusTextChanged` with an empty string instead of clearing a label. The frame then connects its Back, Forward and Clear History actions to `OnBack`, `OnForward` and `OnClearHistory`, enables Clear History, and maps the history signal onto the two actions. One ordering catch: the controller may already have emitted its state before the frame connects. So after wiring, the frame calls `UpdateCommands` once to sync the menu actions. The frame also connects `statusTextChanged` to its status label.

Two places used the tree's own `CArchiveAccess`. For the search, `OnStart` now asks the archive service for a fresh access through `NewAccess` and keeps it in a `unique_ptr` for the engine's lifetime. That way the search no longer shares state with the tree's browsing. For the Archive menu, `BuildArchiveMenu` asks the service's layer to `locateArchive` the node path once. It gets kind and path together instead of two separate calls. Placeholders and non-archives still return no menu. I'm also parenting the menu to the tree. The frame no longer hears about the menu's prompts directly, so their status-tip prompts need to travel up to the window's status bar. The `unique_ptr` still owns the menu, and deleting a child detaches it from its parent, so ownership stays clean.

Edge cases to think about. The controller reads `m_context.settings` live, because it holds a reference, so settings changes applied to the frame's values are still seen. The busy check at the top of `OnStart` still blocks a second search. `BusyScope` still wraps the search and `UpdateCommands` still runs inside it, so Start greys out while searching. The frame's `connectFrameCommands` dereferences the three actions without null checks. The old controller checked them, so those action IDs probably need to exist, and I should look at the command table to confirm.

Tests should build the controller from a hand-made context with no main frame. They should check that selecting nodes and going back makes `historyStateChanged` report the right pair of flags. They should check that closing the context menu emits an empty `statusTextChanged`, and that Start stays disabled while the Search busy flag is set or nothing is checked. They should check that a search writes its hits into the given result store. At the frame level, a check should pin down that the menu-bar Back and Forward follow the browser's history and that Clear History is enabled.